When a schedule uses --ready-by, the log never says when each filter will actually be woken, how far ahead of the ready-by time that is, or why that lead was chosen. A schedule change also leaves no record of the new plan. Operators want the log to state the schedule and its next wake and sleep whenever the schedule changes. They also want each filter's wake plan, and the reason for its lead, logged again whenever that plan changes.

Today runner_change resets each slot's in-flight state and calls runner_step, but writes nothing about the resulting plan. runner_step computes each slot's timers and logs due events and skipped ones. With a ready-by schedule, the wake timer fires ahead of the target by the slot's lead_s, and lead_why explains that lead. Neither is ever surfaced. So after a change it is hard to see why a filter woke when it did. I'll have runner_change log one summary line from runner_summary, with the schedule, next wake and next sleep, after its step. In runner_step, for every slot whose wake timer is planned while ready_by.kind is not WHEN_NONE, I'll build a sentence. It names the filter, the wake instant, the on-band instant (wake plus lead_s) and lead_why.

Logging that sentence on every step would flood the log. So I keep the last sentence per slot in a new string on RunnerSlot and log only when the text differs. Comparing the whole text, not just the time, means a changed reason also re-logs. The first plan is always logged, because the string starts empty. Tests should check that the line appears once, stays silent on unchanged steps, reappears when the lead or wake moves, and never appears without ready-by.